When the detector's connection drops during a squareness measurement, the page still says the reference or second serie failed and asks for it to be measured again. That is misleading, because remeasuring cannot help while the link is down. The page should say to check the connection, as the other measurement pages do. A run that fails before its first point should also be reported, not left silent.

Today OnControllerNotified handles only sc_serie0_error and sc_serie1_error. It shows one text per run: "referenceSerieErro" or "secondSerieErro". Then it re-enables the commands and shows the start image again. The controller now checks the connection while a run is started or captured, and ConnectionLost() reports why the run ended. The view should read that flag and show "CheckConnection" in place of the serie text.

The sc_error state also has to count as an error here. If it is left out, a run that ends before its first point leaves the commands disabled. For that case I choose the run text from FController->CapturedSerie(). Anything other than 1 counts as the reference run. I keep the texts split per run, not one built-up sentence, so each reads right in every language. Enabling the commands and the start image stay common to every error path.

The controller test covers the state and flag. A view test should check that a lost connection shows "Check connection", and that sc_error names the captured run.